The playback end-to-end test fixture checks each plugin load with a plain truth test, but the host's loader probably reports an exit code, the same kind that `startAll` is already compared against `EXIT_CODE_OK`. A load that returns an error code may slip through, or a successful one may be read as a failure, depending on the code values. The test should fail exactly when a plugin does not load cleanly. The file should also match the project's formatter, so the include order and overlong lines no longer show up as formatting noise.

In the fixture's setup, the loop over `configuration.plugins()` wraps `host.load(locator.locate(...), plugin.environment)` in `ASSERT_TRUE`. A few lines later, `host.startAll()` is checked with `ASSERT_EQ(..., EXIT_CODE_OK)`. That suggests the host's entry points return exit codes rather than booleans, so `load` probably does too. If so, `ASSERT_TRUE` only checks that the value is nonzero, which is not the same as "loaded OK". Depending on what `EXIT_CODE_OK` is, the assertion either ignores real failures or rejects successes. I still need to confirm `load`'s return type in the host before relying on this.

The fix is to compare the load result against `EXIT_CODE_OK`, the same way `startAll` is checked. Casting to bool or comparing against a literal would only hide the dependence on the code's value again. Comparing against the named constant keeps the check right even if the values change, and gtest will print the actual code when a plugin fails to load. That is much more useful than "false". The assertion stays inside the loop, so the first plugin that fails stops the setup before `startAll` runs, as it does now.

While I am in this file, I will bring it in line with the formatter. `<sstream>` moves after `<gtest/gtest.h>` so the includes are in sorted order. The raw-string concatenation that splices `input` into the UserInterface script gets wrapped. The two long projection lines in `CapturedFramesChangeWhereTheDoorOpens` get split. None of this changes behaviour, and the door-bounds computation stays the same. Alongside this, a nearby scene test is being made to run cleanly under AddressSanitizer's leak checker, which suggests these suites are being run under sanitizers. Other callers of `host.load` in tests probably need the same check, which I should search for. The behaviour this pins down is simple: if any configured plugin fails to load, the fixture should fail and report the code it got.